When the robot plays a card, it already knows which hand slot each candidate card came from, but it throws that away. Once it has picked a card, it searches the hand again by suit and rank to find the slot. This extra lookup runs on every decision, and the robot's play loop is hot. The robot should play its chosen card straight from the slot it was collected from. It should pick exactly the same cards as today.

Today `Choose` returns a `Card`: an empty one when `chosen_` is 0, otherwise `candidates_[chosen_]`. `Finish` takes that card and, if its rank is non-zero, calls `FindCard(choice.suit, choice.rank)` to rediscover the slot for `PlayFromHand`. `AddHand`, `AddLegalCards` and the durch lead iterate over slots when they fill `candidates_`, and the betl lead finds its slot with `FindCard`. So the slot is always at hand when a card goes in, and it is dropped only to be searched for again. I will have the candidate list store a slot byte beside each entry. `Choose` will return the entry index, and `Finish(int)` will play `candidates_.SlotOf(chosen)`. `ChooseCard` still returns a `Card`, built from the index. The caller of `Finish` in `PlayCard` probably needs a look, so it passes the index rather than a card.

Slots must travel with their cards everywhere. `RemoveUnless` has to copy `slot_` when it compacts. The non-const `operator[]` should go, so nothing can rewrite an entry and leave a stale slot behind. `Add` gets a slot argument that defaults to 0. The loop in `AddLegalCards` moves into a list method that keeps the count in a local, because the byte stores might otherwise force a reload of `n_` on every card. Filling stops at `kCapacity`. While I am in the list, `Lowest` gets its common path inline, the one where strengths are set. The discard path stays out of line. The test should check two things. First, slots follow their cards through a `Remove`. Second, `AddSlots` fills in slot order and stops at capacity with the right last slot.